When a chip is driven through OpenOCD's Tcl server, the waits a chip operation needs (for example, a flash or EEPROM write that must not be cut short) are handed to OpenOCD as its millisecond `sleep` plus Run-Test/Idle clocks. That sleep can end up to a millisecond early, and the idle clocks count as time only at an assumed top clock rate. The wait should follow the same rule the other host-timed probes use. It should count from the moment OpenOCD confirms it has carried out the preceding scans, and it should never end before the time asked.

Right now `idle` splits the wait with `tcl_wait` into a `sleep N` and a `runtest` cycle count and appends both to the queued Tcl batch. It adds the sleep to `batch_ms_`, and `send_queue` uses that to stretch the call timeout to `batch_ms_ + 10000`. The guarantee rests on two assumptions: that `sleep N` lasts more than N − 1 ms, and that ten cycles per microsecond is at least that long at 10 MHz. Both are about OpenOCD and the adapter, not something the host measures. Waits for other probes already go through `host_wait`, which counts from the probe's confirmation on the steady clock and rounds up by ticks.

My plan is to treat OpenOCD like those probes. `idle` will first send the queued batch. OpenOCD answers only after its queue has run, and it ends in Run-Test/Idle. In `call`, as soon as the whole answer has arrived, I record `confirmed_ns_` from `steady_clock()`. I do this before checking for "OK", so an error answer also gives a time, although `send_queue` then returns false and no wait happens. After that, `idle` calls `host_wait(steady_clock(), confirmed_ns_, microseconds)`. The TAP stays in Run-Test/Idle between commands, so host time counts as idle time.

The cost is one more round trip per word, because the batch has to go out before each wait. The header comment should now say two round trips per word. With no sleeps queued anymore, `batch_ms_` has nothing left to hold, so it goes away, including its reset in `restart`, and `send_queue` uses the default timeout in `call`. `TclWait`, `tcl_wait` and their test become unused and go too. The host-wait comment should name OpenOCD through its Tcl server, not its Tcl sleep.

If the queue is empty, `send_queue` returns true without a call, and `confirmed_ns_` keeps its last value. I still need to check that this is the right reference, probably the answer to the last scan. If the probe has failed, `idle` returns false before any wait. A test should check that the wait counts from the confirmation and not from when `idle` is called. The existing `CountsFromTheConfirmationNotFromTheCall` test already pins that down for `host_wait`.